The pacing test only checks the frame shortfall when the bare client missed few refreshes (at most one in twenty). On busy machines that check is skipped, so a program that paces badly, for example one showing a frame only every second refresh, can pass unnoticed. The frame count should be checked on every run, with allowance scaled to how much the machine interfered.

Today the shortfall check in PacingTest sits behind the condition watchMissed <= refreshes / 20. When the bare client misses more than that, nothing bounds how many frames the program is short, and only the withoutAFrame bound still runs. That bound allows refreshes / 10 + 10 * watchMissed. The loose allowance scales with watchMissed, so on a loaded machine it can swallow a lot. A program targeting every second refresh would be 90 short in 180 and would still pass whenever the gate closes. The gate treats a noisy machine as a reason to stop measuring, when really it is a reason to allow a little more slack.

So I drop the condition and always check shortfall. The budget is the same refreshes / 30 plus one frame for each refresh the machine kept from the bare client. A clean run keeps the strict bound, which still catches the skip-one-in-eleven case at 16 short in 180. A noisy run gets proportional slack, which reaches 90 only when the bare client missed 84 or more of 180, so otherwise half-rate pacing fails. I rewrite the comment to say this and to name both failure cases. The counts message stays as it is, so failures remain diagnosable.